Pictures with more than 256 colours are always reduced to the fixed halftone palette, which often looks poor, and the transparent colour can get merged into some other colour. Users want to choose a palette built from the picture itself, optionally with error diffusion at an adjustable strength. The halftone palette stays the default.

Today GetTempBMP reduces a 24-bit picture that needs more than 256 colours with ReduceColor, which maps to the halftone palette. Nothing in the settings lets a caller pick anything else. I'm adding two per-picture settings to Vesk_GifSettingType: ReduceColorMode, defaulting to rcHalftone, and DitherLevel, defaulting to 1. In the class header I declare a getter and setter for each, next to HandleOver256Color, and document what each one does. The setters follow the style of the existing ones. A value outside rcHalftone..rcAdaptiveDither, or outside 0 to 1, is silently ignored and the current setting stays.

GetTempBMP switches on the mode. rcAdaptive calls ReduceColorAdaptive with a level of 0, and rcAdaptiveDither passes DitherLevel. SetPicture builds an ExactColourRequest so that the colour it will make transparent keeps its own exact entry in the palette. That colour is TransColor under AutomaticBackColor or UnAutomatic when the picture has it, otherwise the top-left pixel's colour. Tests should cover four things. Out-of-range values leave the setting unchanged. The default output is unchanged. An adaptive palette keeps the transparent colour exact. A DitherLevel of 0 gives the same result as plain rcAdaptive.